In the file-backed registry, each operation that reads or changes a key repeats the same sequence: find the handle, check its access, load the tree, find the key, handle a deleted key, then for changes write the file and let every open handle see it. The copies invite drift, such as a change that forgets to save. I want these paths to share one implementation, with behaviour and return codes unchanged.

Today readKey hands back a shared tree and a raw pointer to the key, and loadForChange does the same for a freshly loaded, mutable tree. Each caller then checks for kKeyDeleted, does its own work through the pointer, and, when it changes something, has to remember to call saveAndAdopt. The pointer is valid only while the caller keeps the tree alive. openKeyEx and createKeyEx also repeat the locate-then-load steps by hand. I will split out a loadFresh that locates the handle for a needed right and reads the file afresh, returning the Location. openKeyEx and createKeyEx then call it with a need of 0. Then readKey and changeKey take a callback, a std::function on a const or mutable key. changeKey saves and adopts only when the callback returns kSuccess, so a failed change leaves the file untouched. This needs the functional header.

readKey still falls back to loading the file when the location carries no tree. A deleted key still gives kKeyDeleted without running the callback. Every caller of the old pair needs rewriting. Tests should pin down four things: an access denial comes before any load, a deleted key reports kKeyDeleted, a failing change does not write, and a successful change is visible through other open handles.